The message editor's Print button has no automated coverage. Nothing checks that printing a draft really opens the standard print dialog and produces output. Printing should go through the system print dialog, so the user chooses the printer or a PDF file, and the pages then go where the user chose. A test should confirm this, including a body with non-ASCII text.

The editor tests cover drafts, attachments and saving changed games before a message is created. Nothing drives PrintButtonClick. I want a test that shows printing goes through a QPrintDialog and that the user's choices in that dialog decide the destination. It should not print silently to a default device. The test fills a draft whose body holds a game line and a name with an umlaut, shows the editor, and answers the modal with uitest::ModalAnswers. If the modal is not a QPrintDialog, the answer closes it, and the test later fails on the missing file.

On a machine with no printer, the dialog offers printing to a PDF file. Inside the dialog the answer selects the last entry of the "printers" combo box, which is probably the PDF entry, and sets the "filename" line edit to a path in the session directory. Then it accepts the dialog. These child object names belong to Qt's dialog internals, so both lookups are guarded. The test needs the QPrintDialog and QPrinter includes.

The test should pin three things. No modal answer is left pending. The file exists after the click. The file starts with "%PDF-". If PrintButtonClick bypasses the dialog or ignores its settings, no PDF appears at that path.